When fitting with absorbed levels, some levels are separated by their outcomes. Today the only way to drop their rows is to build a full weight vector of n rows. Callers, from Python too, want to mark whole levels as left out with one flag per level. Those rows should then count as if their weights were 0, and the null deviance should follow the same rule.

Right now fit_absorbed takes the codes, n_levels, the settings and an optional MeatSettings, and every row of every level enters the fit. To leave out the levels separated by their outcomes, a caller has to zero those rows through sample weights, which costs a vector of n rows. AbsorbedLevels already travels through the passes, so a per-level flag array there (nullptr meaning all kept) is cheaper. It also lets the level sums skip those levels directly. I add a trailing kept_levels parameter that defaults to nullptr, so existing callers are unchanged, and store it as absorbed.kept.

One edge case is the null deviance beside an offset. null_deviance_in_memory has no levels to filter by, so when kept_levels is given I build row weights that are the frequency, or 0 for a dropped level's rows, and pass a copy of the data carrying those weights. The pybind layer takes a 1-D bool array of length n_levels and raises ValueError on anything else. Whether the passes that read AbsorbedLevels actually honor kept still needs a look. A test should check that flagging a level out gives the same fit and null deviance as zero weights on its rows.